This source file, the upload-counting wrapper that sorts HTTP uploads into families and failure classes, does not match the formatting the project now uses. Several lines run past the narrower column limit, and the switch in FailureClassName puts each case label and its return on one line. The file should be brought in line with the formatter's output, alongside its header, its tests and the daemon, so diffs stay clean and the formatting check passes. Behaviour must not change.

Nothing here misbehaves. FailureClassName maps the four FailureClass values to "http_4xx", "http_5xx", "http_other" and "transport", and falls back to "transport". InvokeHttp treats a call as accepted only when the transport result is OK and the status is at least 200 and below 300. It counts rows only for accepted bodies, and does so before taking the lock. FamilyOf keeps the longest non-empty URL prefix that matches and defaults to "other". The problem is layout. The constructor signature, the `accepted` expression and the single-line `if (...) continue;` in FamilyOf are longer than the limit the project now enforces. The compact case labels also don't match the style that puts each `return` on its own line.

I would rather run the formatter over the file than hand-wrap it. Hand edits would drift from what the tool produces and would get rewritten on the next pass. The same pass has to cover the header declaring kFailureClasses and UploadCounters::InvokeHttp, the test file with ScriptedTransport and the UploadCounters tests, and the daemon source. In the daemon the formatter does more than wrap: it joins the short `if` in StartHostTick onto one line. The daemon also has unrelated edits of its own, such as the new Impersonation include and the MetricsText work. Those are not part of this reformat, and I need to keep them apart from it when I review.

Every edit in this file only moves whitespace and line breaks. The conditions, their order, the early-exit `continue`, the fallback return and the placement of RowsInBody ahead of the lock all stay exactly as they are. No new test is needed. The existing UploadCounters test still has to pass unchanged, since its expected batches, rows and per-class failures are untouched and only its comment alignment and line wrapping move. A formatting check over these files is the real guard against regressions here.